On processors that have AVX2 but not AVX-512, the line scanner reads each line's number on its own, from one 8-byte word per line. Only the AVX-512 path takes eight lines' numbers at once, so many common machines miss that speed-up. I want the AVX2 path to read numbers eight lines at a time as well. The visits, their order, the line a visitor stops at, the plain-limit handling, the largest value and the fingerprint must all come out exactly as they do on the portable and AVX-512 paths.

Today visit_slices calls visit_groups only when the path is scan_path::avx512. visit_groups carries the target attribute and works on __m512i directly. For each group it widens eight 16-bit line ends into lanes and takes each line's start from the end before it, using alignr with a `before` register. It gathers the words and checks them with group_values. Plain groups add value times weight into a lane-wise `print` accumulator, or keep a lane-wise maximum, or narrow the values into the batch. Groups that are not plain fall back to visit_line. On the avx2 path every line goes through the scalar loop after write_line_ends, even though its masks are already computed with AVX2.

I do not want to copy the loop for AVX2. It holds delicate logic: the chunk boundary through weights_at and chunk_end, the batch flush, and walk.p and walk.line updates on fallback. Two copies would drift apart. So I make visit_groups a template on the path. A small traits struct picks the lane type, either __m512i or a pair of __m256i holding the first four lines and the last four. Each vector step becomes an overload set: splat, group_starts, group_values, all_below, add_weighted, lane_sum, keep_largest, lane_max, store_values and store_lanes. The loop itself then has no target attribute. Because of that, every step takes and returns its lanes by reference. Passing a 256- or 512-bit vector by value across a function built for the baseline ISA would change the calling convention. fold_print becomes a lambda over lane_sum, so it is no longer tied to AVX-512.

For AVX2 the line starts stay as a plain array of eight int64. The loads are done one word at a time, because the other file's gather_words notes that AVX2's gather was slower than four loads on the processors measured. So computing the starts in scalar code is natural. The padded-number retry uses digit_starts on 64-bit byte masks built from two movemasks. It needs space, plus and zero bits. The space test has to cover tab through carriage return and the space itself, but exclude newline, since newline ends the line. A lane with no start bit in its byte keeps its old start, so it stays not plain.

AVX2 lacks unsigned 64-bit compares and 64-bit max. Plain values are below 2^31 and their high halves are zero. That makes a signed cmpgt correct for the limit and a 32-bit signed max correct for the largest value, and I need to state both assumptions in comments. The 32-bit narrowing uses shuffle_ps with 0x88, which leaves the values as v0 v1 v4 v5 | v2 v3 v6 v7. A permute4x64 with 0xD8 then restores the order. That ordering is easy to get wrong and needs a careful check. The mul_epu32 weighting relies on weights below 2^32, the same as on AVX-512.

Switching the gate from `path == scan_path::avx512` to a reads_groups(path) check also brings in the carried-lines logic. The comments about the slice layout, the waiting ends and the per-line reading need rewording to say "paths that read groups". In the other file, the scan_path comment changes, and the AVX2 gather_words, plain_values and digit_starts come in. Whether digit_starts is shared with the AVX-512 retry there still needs a look.

A test should run the same inputs through the portable, avx2 and avx512 paths and compare the results. It should compare the visits in order, the batches given to visit_plain, the stop line, visit_largest and the fingerprint. Inputs should cover groups that straddle a fingerprint chunk end, values at and just below plain_limit, and right-aligned numbers padded with spaces, tabs, a plus sign or leading zeros, including a line of all zeros. It should also cover long or non-numeric lines mixed into groups, and slices whose last lines carry over into the next slice.